The help text for `wheel --numbers` spells out the pool sizes ("6 to 33 of 1-33", "5 to 35 of 1-35") by hand. The same figures are repeated in `tickets` and `strategy`. They should come from each game's own definition, so the help cannot drift from the rules.

Right now the `--numbers` description in addWheelCommand is a fixed string giving the 双色球 and 大乐透 ranges. The same ranges are copied into addTicketsCommand and into the `--reds` help of addStrategyCommand. If a game's redsDrawn or reds count ever changes, or one copy gets edited alone, the help tells the user limits the parser doesn't enforce. The numbers already live in the Game objects kShuangseqiu and kDaletou.

I'll add one helper, poolNumbersText(const Game&), next to addAddOnOption in the shared CLI helper code declared in ticket_file_option.h. It builds "<redsDrawn> to <reds> of 1-<reds>". I'll use it in all three places, so this file needs that include. I'm not writing a local lambda here, because that would leave three copies again. The first + joins the literal to the std::string that poolNumbersText returns, so the std::string operator+ works. I should check that kShuangseqiu and kDaletou are visible here, probably through number_pool.h or the game header. A test should pin the help output to "6 to 33 of 1-33" and "5 to 35 of 1-35" so the wording stays as it is.